The harness that loads the plug-in and drives its controls is no longer only test scaffolding. The gallery also renders every control through it. Its namespace and header are still named "testhost", which misdescribes what it is. Rename it to pluginhost everywhere so the code reads honestly, with behaviour unchanged.

This file sets up visual styles for the gallery. It pulls Host, Instance and ThemeSpy from the testhost namespace and passes testhost::kAsTheSystemAnswers when it builds the ThemeSpy whose deleter clears gSpy. The component now lives under pluginhost, and the gallery header includes plugin_host.h instead of test_host.h. Its CellSetup, HostPreparation and InstanceOptions types now use pluginhost too. Old names left in any caller will simply fail to compile. So every user has to move at once: the using-declarations here, the kAsTheSystemAnswers argument, and the test files for WindowsVersion, LittleArrows and BevelInteraction.

I am choosing a plain rename over a namespace alias that keeps testhost alive. An alias would leave two names for the same thing, and the point is to stop calling it a test host. Nothing about the spy's lifetime or the XP-only theming logic changes. The existing tests and a gallery render serve as the check: both should build and behave exactly as before. Any leftover testhost reference elsewhere still needs a search.